The automation value type and its type-name lookup can't be reliably used from outside the library. When the library is built as a shared library, code that links against it (tests, the host, other tools) probably can't see Variant's out-of-line members or TypeName. The header's comments are also ordinary comments, so a documentation generator skips them, and some enum values have no description at all. I want Variant and TypeName usable from outside a shared build, with documentation that appears in the generated API reference and covers every value type.

Right now the header declares TypeName and the Variant class with no export decoration. Everything is commented with plain // comments: the enum values, the class description, the default constructor, and the ToPicture/ToFont notes. Empty, Double and String in VarType have no comment at all. In a shared build with hidden default visibility, out-of-line members like Variant::Long, ToDouble, ConvertTo and operator== probably don't get exported, so any consumer outside the library fails at link time. Inline members such as Type() and IsEmpty() are defined in the header, so they're fine either way.

The project has an export header, common/orvled_export.h, that provides ORVLED_EXPORT. The related headers I'm touching alongside this one use it per declaration: LedControl, LedState's header, ImageSurface and RasterizeClipRegion. I'll follow the same pattern rather than switch the whole library to default visibility or maintain a symbol list. A per-declaration macro keeps the exported surface explicit, and it works the same for MSVC dllexport/dllimport and GCC/Clang visibility. Putting the macro on the class covers the static factories, the conversions and operator== at once. TypeName is a free function, so it needs its own annotation. VarType is an enum class and needs none.

For the documentation, I'll turn the block comments into /// and the trailing ones into ///<. The static factories all share one meaning, and so do the To... conversions, so member groups (///@{ … ///@}) with a single shared description fit better than nine near-identical comments. The class comment already spells out the coercion rules, and the group can refer back to it. I'll also write the missing descriptions for Empty, Double and String, and add short notes on Type() and IsEmpty(). None of this changes behaviour. The conversion rules, the Failure(TypeMismatch)/Failure(Overflow) cases and the comparison by reference stay as they are.

Other headers need the same treatment so the library's public surface is consistent: the LED control class, the state header, the image surface and the clip-region rasterizer. I should also check the build defines whatever the export header keys on when compiling the library itself, so that it exports rather than imports. I haven't confirmed that yet.

A test should pin down linkage. A consumer built outside the library against the shared build should call Variant::Long, ToDouble, ConvertTo, operator== and TypeName and link cleanly. The existing conversion tests should pass unchanged. If the doc build can warn on undocumented members, running it over this header should report nothing missing for VarType or Variant.